There is no way today to back up a zone's game database from the deployment page. An operator who wants a safe copy of a zone's data (for example top1) before experimenting has to stop and copy the MySQL data folder by hand. The zone list's context menu should offer a "备份该区数据库" action. It copies the chosen zone's database into the MySQL backup folder under a timestamped name and leaves the live database untouched. It then tells the operator where the copy went, both in a "数据库备份" message box and in the zone list's notes. This matters because redeploying or replacing a zone database otherwise risks losing player data.

The deployment page already handles zone-list choices. A chosen zone is deployed by a worker while the window stays live, and a second deployment during a run is refused with a message box. What it lacks is a menu entry that only copies the chosen zone's database. The backup logic itself comes from a separate backup unit, which has its own tests covering byte-for-byte restore and naming. On this page I only need to route a new menu choice, "备份该区数据库", to that unit and report the result.

I want the report to name the backup folder itself, so the operator can find it. The box titled "数据库备份" says "数据库备份完成：" followed by the folder name, which starts with "top1-" and then a stamp. The notes get a line beginning "已备份数据库“top1”到 ", matching the line the deployment flow now writes when it backs up before replacing a database. I use one message for both places rather than inventing a page-specific wording. That way the notes read the same whether the backup came from the menu or from a redeploy. The folder name comes from the backup call's out-parameter and is not rebuilt on the page, so an ordinal suffix (like "-2" when two backups land in the same second) is reported correctly. Keeping only a set number of backups is the backup unit's job.

The test creates data\top1 with a cq_user.MYD and chooses the first zone. It picks the menu item and catches the dialog. It checks the title, that there is exactly one text, and that the text has the prefix. It then cuts the folder name after the full-width colon, converts it from wide text with platform::FromWideText (so that header needs including), and reads the copied file under MySQL\backup. It also confirms the original file is unchanged and that the notes contain the line.